Game locks and node markers in the lobby are leaking. If a caller drops, idles out or runs out of time during a turn, the game's lock and that node's marker stay on disk. The game then looks in use for good, and the node looks as if its caller is coming back from a turn. A session that ends while still in the lobby can also leave its hand-off behind.

Locks should belong to a living process. When that process is gone, the lock and marker should count as stale and be cleared. Whichever way a session ends, it should release what it held.

Today ReturnFromTurn treats the node marker as the only sign of a return. If `NodeMarkerExists` is true, it reads the game number, deletes the marker and deletes the game's lock if one exists, then sets `ansi` to -1. Anything can delete a lock by name, and nobody checks whether the owner is alive. A marker left by a crashed turn therefore sends the next caller on that node down the return path. A lock left by a dropped caller blocks the game with no end.

Other parts of the work make locks belong to a process. The turn program now hands its locks on through an environment variable when it replaces itself with nd1. So the lobby must first adopt any held locks named in `kHeldLocksVariable`, using its own pid, since the exec keeps the pid. After that it can decide about the return. I am folding the marker read, the check and the cleanup into one `game::TakeReturn` call. It reports game 0 when there is no valid return, so stale markers and locks are cleared there and not trusted. I could have kept the three separate calls here, but the decision about staleness belongs with the marker code, not in the lobby.

For endings, I hook `door_session.sessionEndHook` to a function that calls `TakeBackHandOff` for this node. The hook is a bare function pointer taking a `SessionEnd`, so I keep the lobby in a file-level pointer, much as the turn program does with `ending_turn`. The hook reads `dir` and `nodeNumber`, so the node fields must be set before anything that can end the session. That includes `ReadGamesLimit` and graphics detection, so I move those assignments up to right after the `Lobby` is built, ahead of setting the hook.

Tests should pin down a few things. A marker with no adopted lock does not count as a return, and it is removed. A handed-on lock adopted from the variable lets the return succeed and release the game. A session that ends in the lobby leaves no hand-off file or marker for its node. The markers tests already fork a child to stand in for another node. Similar tests would probably suit the lobby side, to check that a lock held by another living process is not touched.